On Windows, searching a log file stops at the first 0x1A byte. The text-stream rules still follow the C run-time's disk-file behaviour, where 0x1A marks end of file. Logs can hold a stray 0x1A, for example inside binary fields or as a trail byte in some code pages. When they do, every line after it is silently missed, and hitjump never finds a keyword that really is there. The file should be read to its real end, with 0x1A treated as an ordinary text byte. CR LF should still arrive as LF, and line numbers should stay right.

At present TextStreamState carries a `disk` flag and an `ended` flag. When `disk` is set, translate_with looks for a 0x1A with find_unit, cuts the size at it and sets `ended`. After that every later call returns 0. A CR that comes last right where the data ended is written out rather than held. translate_block takes the same `disk` argument and reports `ended` in TranslatedBlock, so the code that joins blocks read out of turn also has to deal with a block that ends the data partway. The symptom comes straight from copying the CRT rule: whatever follows a 0x1A is never translated, and so never searched.

I could add a switch to turn the rule off. But nothing we read wants that rule: Windows programs that write these logs don't treat 0x1A as an end. So I am dropping `disk` and `ended` entirely. translate_with keeps only the CR LF logic. A CR at the end of a call is now always held, to be decided by the next byte or by finish_text. translate_block loses its `disk` parameter and TranslatedBlock loses `ended`. Every caller that passed `disk` or read `ended` needs updating. Those are probably the readers and the out-of-turn block joiner, and I need to check them all. The cr_lf_kept path changes meaning: it used to still apply the 0x1A cut, and now it hands bytes through exactly as read. The comment in find_line has to say that too.

The edge cases are a 0x1A inside a line, a 0x1A right before CR LF, and G used as a trail byte after a lead byte in code page 932. A hitjump test should use a CR LF file with several 0x1A bytes and check that the match after them is reported at its true line number. It should check this both with the default reading and with LINESIFT_ENCODING naming code page 932.